Several test files each carry their own copy of two helpers: one that registers mshtml's res: protocol handler key so that gameux can read game definitions, and one that reads a .lnk file back through the shell. The copies have drifted apart in field names and string types. We want one shared version that every test uses, so that link checks read the same way in every suite.

In this file, GameExplorerTest::SetUpTestSuite creates HKEY_CLASSES_ROOT\PROTOCOLS\Handler\res. When the key is newly created, it also writes the CLSID value. The same block is repeated word for word in the round-trip suite, and a third copy already sits in the system-probe header as EnsureResProtocolHandler. LoadLink exists in at least three forms. The probe header's version returns narrow strings with a `target` field. The shell-link test's version uses `path` and adds icon fields. The version this file uses evidently exposes wide `path`, `arguments` and `folder`, because the assertions here narrow them or compare against L"..." literals.

I'm moving both helpers into a single shell-probe header. The probe header and the shell-link tests will include it. The shared LoadLink keeps the narrow strings and the `target` field, and it also carries the icon and icon index that the shortcut tests need. SetUpTestSuite then reduces to a call to EnsureResProtocolHandler. Here the link assertions lose Narrow() and the wide literals: link.target compares directly with game.exe, and the expected arguments "-play \"x y\"" and the folder game.folder + "\\" become plain strings. The fallback test gets the same treatment. Every caller that used `.path` switches to `.target`. The shared handler helper must keep the existing behaviour of only writing CLSID on a freshly created key, so it never overwrites a real mshtml registration. The existing assertions in each suite are the test, and they should pass unchanged in meaning.